Loading a large book is slow and churns memory. Every element costs several separate heap allocations: the node itself, its attribute list, its child list, and arrays that grow one step at a time. Repeated short names and texts also pay for full comparisons. I want a parse to allocate far less and finish faster, with the public tree API unchanged. Callers must still be able to add, delete and clear nodes in a parsed document, and a failed parse must not leak. Sanitizer builds must keep seeing every node as its own allocation, so the fuzzer stays useful.

Right now the parser builds the tree as it goes. `append` makes a `std::make_unique<TXMLNode>` for each element, text, comment, CDATA and processing instruction, sets `ParentList`, and pushes it onto the list. An element probably also gets its `Attributes` and `Nodes` objects from the heap in its constructor. `OwnedList::grow` reallocs starting from capacity 1 and doubling, so an element with five children reallocs its array several times. Attributes are pushed one by one in the same way. The name cache and the end-tag check call `memcmp` on strings that are usually a few bytes long. A book has many small elements, so allocation dominates the parse.

My plan is to give `TXMLDoc` an arena that holds the nodes and lists of one parse and is released in `Clear`. The arena is a chain of malloc'd chunks. They start at 4096 bytes and double up to just under 64 KiB, staying below the allocator's mmap threshold so the chunks get reused from one parse to the next. Pre-reserving the lists is not possible, because a list's size is only known at its end tag. So the parser keeps a `pending_` stack holding the children of all open elements. When an element closes, everything from that element's base index onward is copied into one exact-size array in the arena. `ParentList` is set at that point, and the list adopts the array. Attributes get the same treatment through a second pending vector, and the duplicate-name check now runs over that vector. The top-level nodes are committed at the end of `run`.

Ownership is the tricky part, because the API still frees nodes with `delete` and `unique_ptr`. Each node type gets a destroying `operator delete`, paired with an `inArena_` flag that sits in the padding beside `NodeType`. A node in the arena is only destroyed, while a heap node is destroyed and then freed. An `OwnedList` whose array lives in the arena has `capacity_` 0. With that marker, the destructor frees nothing, `clear` drops the pointer, and `grow` mallocs a new array and copies into it instead of calling realloc. `grow` also has to size from `size_` rather than `capacity_`, since an adopted array has a size but no capacity. In `Clear`, the tree must be destroyed before `arena_->release()` runs.

Failure partway through a parse cannot leak anything. Nodes that are still pending belong to the parser, and its destructor deletes them in reverse order. `roomForOne` reserves space before an object is made, so a throwing `push_back` cannot leave an object with no owner. `refill` uses the same trick for its chunk list. Elements need a constructor that skips making the lists, so both lists can come from the arena. That is why the header gains the private `NoLists` constructor and the friend declarations.

Under AddressSanitizer the arena is switched off. Nodes and arrays then come from `new` and `malloc`, so each one stays visible to the fuzzer. The short comparisons use a plain byte loop instead of `memcmp`. `setText` can let `Name` share `Value`'s bytes when decoding left the trimmed text identical.

Tests should cover these cases. Parse a document, then `Add` to and `Delete` from its lists, so that an adopted arena array gets copied out. Call `Clear` and parse again. Check `ParentList` and `Owner` at every level. Check that repeated attributes are still rejected both below and above the linear limit of 16. Check that text nodes with and without entities give the expected `Name`/`Value` pairs. Finally, run malformed inputs that fail deep in the tree under the sanitizer and confirm nothing leaks or is freed twice.